The fixed-function vertex programs do more per-vertex work than they need to. Every program computes the specular colour and passes it to the fragment stage, even when nothing reads it: the specular sum is off and no active texture stage uses the specular colour as an argument. Every transformed vertex also pays for a y flip and, on contexts without clip control, a depth-range remap, although both are the same for every vertex of a draw. The programs should get leaner and the rendered images should stay the same, including texture targets, depth, and a stage that reads the specular colour while the sum is off.

Today GenerateVertexShader always declares an output vSpecular and writes it on every path. The folded lit path writes zero when specularEnable is off. The general lit path writes the specular source times ssum. The unlit path writes aSpecular or zero. GenerateFragmentShader always declares the matching input. After the transform, the non-blended path and BlendedTransform remap z to -w..w when clipZeroToOne is false. Every path, pretransformed ones included, then ends with gl_Position.y *= uYFlip.

The specular colour matters to the fragment program in only two cases: specularEnable adds it after the stages, or an active stage names D3DTA_SPECULAR in colorArg1, colorArg2, alphaArg1 or alphaArg2. I'll write one predicate, ReadsSpecular, and have both generators call it, so the output and the input are declared together. A fragment input with no matching vertex output would fail to link. The predicate walks only the first ActiveStages(k) stages, so arguments left over in disabled stages don't keep the varying alive. It masks each argument with D3DTA_SELECTMASK, so a specular argument with a modifier still counts. Every write of vSpecular in the vertex program has to be guarded the same way, including the zero writes in the folded path. I should also check that nothing else in the fragment generator, fog for example, reads vSpecular without going through this predicate.

The flip and the depth remap are linear in clip coordinates, so they can go into uWorldViewProj rather than staying in the program. The device builds view times projection once and negates column 1 when Flipped(). Without clip control it replaces column 2 with twice itself minus column 3. I could fold them into the stored projection instead, but that would change what GetTransform returns. Keeping them in the shader means paying per vertex for something constant. A cached ClipViewProjection is cheap: it goes stale on view or projection changes, on a render target change and when states are restored. A blending program gets the matrix as is, because its world comes from the palette on the left with row vectors. Other programs get world times it.

Pretransformed vertices never use uWorldViewProj. They keep the uYFlip multiply, now inside their own branch, and their z is still mapped by the existing clipZeroToOne branch. That means the key's clipZeroToOne now only affects pretransformed z, and the comment in the key should say so. uWorldView and the normal matrix must stay unflipped, because lighting and posView work in view space. So wv has to be computed apart from wvp, and only when one of those uniforms exists.

A render target change now alters the matrix a program needs, so OnRenderTarget has to bump transformGen_ as well as mark the cache stale. Otherwise a program that has already seen the current generation keeps the old flip. The generator should document that uWorldViewProj maps straight to the context's clip space and that uYFlip is for pretransformed vertices only.

For the test, I want unlit vertices with red diffuse and green specular, drawn three ways. With the stage argument set to diffuse and the sum off, the pixel must be red. With the argument set to specular and the sum off, it must be green, which proves the varying survives when only a stage reads it. With the argument set to diffuse and the sum on, it must be red plus green. The existing depth and render-target tests should probably cover the folded flip and depth range, but I'll check that one of them draws transformed geometry into a texture.